The triangle-copying step of mesh import mixes three jobs in one loop: slicing the shared index pool for a mesh, turning file-wide indices into mesh-local corners, and tracking whether any triangle was dropped through a flag set inside the loop. That makes it hard to read and to reuse. I want the per-triangle work separated so it stands on its own and can be tested alone. Import results must not change: the same triangles are added in the same order, and the same problems are reported under the same conditions.

Today `CopyTriangles` clamps the mesh's triangle count to what the index pool still holds and reports `IndexRangeOutside` when it has to cut. It then walks the pool three entries at a time starting at `first`. For each triple it subtracts `record.firstVertex` so the indices become local to the mesh, and skips the triangle if any corner is at or past `vertexCount`. Otherwise it packs the corners with `StoreCorners`, asks the host for a new triangle, and sets both its vertex and normal indices from the same packed array. A `cornerOutside` flag remembers whether anything was skipped, and `CornerOutsideMesh` is reported once at the end. The pool pointer and `firstVertex` sit in locals, with a comment explaining that host calls could otherwise force the compiler to reload them.

I plan to move the inner loop into a small free function that takes the mesh, a begin/end range of pool entries, the first vertex and the vertex count, and returns how many triangles it added. The flag then goes away. Because every triple either adds exactly one triangle or is skipped, "something was skipped" is exactly "added is not equal to count", so `CopyTriangles` can report `CornerOutsideMesh` from that comparison. Because the helper gets the pointer and `firstVertex` as by-value parameters, the aliasing concern behind the locals is met without the comment. I considered keeping the flag and passing it out through a reference, but returning a count is simpler and gives a test something direct to check.

One edge case needs care. The helper receives a pointer built as `pools.indices.data() + first`. When the pool is exhausted, `available` is zero and `first` may sit at or past the pool's end. Forming that pointer could then reach beyond the array, or offset a null `data()` of an empty vector. So I return early when `count` is zero, after the `IndexRangeOutside` report has already been made, so nothing that was reported before is lost. The end pointer is `entries + 3 * count`. Since `count` was clamped to `available`, that end should stay within the pool, though the way `available` is computed probably deserves a second look. The unsigned subtraction that turns an index below `firstVertex` into a huge value still rejects such corners through the `>= vertexCount` test, as it does now.

Nothing outside this file should need to change. The helper is file-local and `CopyTriangles` keeps its signature. I'll still check whether anything else in the importer copies triangles in a similar way and could call the helper too.

Tests should pin down behaviour that stays the same. A mesh whose indices all fall inside its vertices gets every triangle in order, with identical vertex and normal indices, and no problem reported. A mesh with one corner outside drops only that triangle and reports `CornerOutsideMesh` exactly once. A mesh whose range runs past the pool reports `IndexRangeOutside` and keeps the triangles that fit. A mesh whose range starts at or past the pool's end reports the range problem and adds no triangles without touching the pool.